A running instance takes every hand-over it can open with its key. An exact copy of an earlier sealed hand-over is therefore taken again and again, and so is one sealed long ago. Each delivered payload should be acted on at most once, and only while it is recent. Payloads that carry no freshness information should be dropped. Clock skew of up to a minute either way should be tolerated. Separately, the per-user lock file should live in a `tolvy` directory under the session's runtime directory, not in a uid-suffixed directory under the temp directory.

Today `readHandOvers` loops on `secondInstanceBuffer().Receive()`. When a payload opens under `options->EncryptionKey` with `decrypt`, its JSON goes straight to `decodeSecondInstanceData`. `encodeSecondInstanceData` writes only `args`, `workingDir` and, when present, `additionalData`. Nothing in the sealed bytes says when they were made or tells one launch's payload apart from a copy of it. Byte-for-byte equal deliveries are indistinguishable, and age is unknown.

The fix I want puts the freshness information inside the seal, so it is covered by the same authentication as the rest. I'll split the object building into a private `handOverObject`, so `encodeSecondInstanceData` stays unchanged. A new `sealHandOver` adds `sealedAt` in Unix milliseconds and a 16-byte random `id` from `RAND_bytes`, base64-encoded, and then calls `encrypt`. If the random bytes fail, it returns an error rather than sealing without an ID. Because decoding ignores unknown fields, the extra keys should not disturb the decoded `SecondInstanceData`. The test checks that.

On the receiving side, a `handOverGuard` owned by `readHandOvers` checks the opened JSON before decoding. It takes `now` as a parameter so tests can pin the clock. It refuses several cases:
- input that is not an object;
- a missing or non-integer `sealedAt`;
- a missing, non-string or empty `id`;
- a seal time outside `kHandOverMaxAge` (60 seconds) of now, in either direction.

Otherwise it first drops remembered IDs whose sealed time is older than the window. A seen ID is refused, and a new one is remembered with its sealed time. The map is capped at `kMaxIDs`, 4096, and the entry with the oldest sealed time is evicted when it is full. Expiring entries by sealed time is enough, because anything older than the window would be refused as stale anyway. `admit` returns `base::Error`, so "no error" means admitted, and the caller skips on error. Plain, unencrypted payloads still take the existing branch untouched.

The test pins the expected behaviour with one fixed `now`:
- the first `admit` of a fresh seal succeeds;
- the same JSON is refused immediately and again ten seconds later;
- a second `open(now)` with its own random ID is admitted.

A table of refused inputs covers a stale seal, one from beyond the future bound, unsealed `encodeSecondInstanceData` output, an empty ID, and a string `sealedAt`. The sending side presumably has to call `sealHandOver` where it used to encrypt the encoded data. That still needs a look.

The lock tests also change. The lock directory now comes from `XDG_RUNTIME_DIR` with a plain `tolvy` subdirectory, replacing `TMPDIR` and `tolvy-<euid>`. The fixture sets that variable, and both expected paths follow it. The 0600 mode and symlink-refusal checks stay as they are.